The converter has no X3D JSON output style today. Users who work with X3D in its JSON encoding have to convert the output by hand. A "x3dj" style should sit alongside plain, c, vrml, x3dv and x3d. It should be selectable by that name on the command line. It should be a converter-only style that the GUI's output-style buttons do not offer.

The output-style table currently lists plain, c, vrml, x3dv and x3d, and the test joins their names as "plain|c|vrml|x3dv|x3d". Every row must be findable by its name and, where it has a button, by that button. StyleAtItem falls back to osPlainText for button indices -1, 3, 4 and 99. Judging by the test comment, indices 3 and 4 are the converter-only styles (x3dv and x3d), which have no button. I am adding the new style x3dj as the last row. The name list then becomes "plain|c|vrml|x3dv|x3d|x3dj".

Like x3dv and x3d, x3dj should probably not get a radio button. So item 5 must also fall back to plain text, and the test pins that down. The writer for the new style still needs to be added, and the CLI's --extract path needs to read x3dj files back. The extract test checks that an x3dj file with a mask decodes to truecolour-with-alpha samples that match PixelValue.